The shell prints a screen as soon as the main loop has no work left. When a tap starts an HTTP request, the reply has usually not come back by then. Script transcripts show "loading" instead of the answer, and they change from run to run. Interactive sessions look the same way. Settling should also wait for network work in flight, so a screen appears only once the replies it depends on have been delivered. A reply that never comes must not hang the session. After a bounded real-time wait, a line should say what is still pending, and the session should carry on.

Right now settle() runs the main loop pass by pass, up to kMaxSettlePasses, laying out pending views as it goes, and returns once nothing is due. A script runs on the manual clock, so the clock never advances while the request is out. Settle returns with the request still in flight, and its completion lands at some arbitrary later point. I'll split settle() into runUntilIdle(), which keeps today's loop, and a new waitForNetwork(). The new function spins the loop while NetworkWork::inFlight() is above zero. The requests count themselves in through NKHTTPRequest::beginNetworkWork and endNetworkWorkAfterCallbacks, so "not in flight" already means the delegate callbacks have run. The wait is measured on the steady clock, because on the manual clock nothing would ever end it.

The bound is a new networkWaitSeconds option, defaulting to 10.0. A per-settle deadline on its own is not enough. One command can trigger several settles, and readLine() settles again each time a timer fires. A hung request would then cost the full wait every time. So I keep an optional networkDeadline_ that covers one step, plus a networkWaitReported_ flag. When the deadline is passed, the "Still waiting for the network after … s:" line is noted once, listing NetworkWork::pending(). After that, later settles in the same step return immediately. In readLine, a NetworkWaitStepEnd guard clears the deadline when the line arrives. The app's own changes start a step only if none is already running. Outside a step, each settle computes a fresh deadline of its own.

Tests should run a small fetching app against a test server, both as a script and interactively. They should check that the answer appears on the screen printed right after the Fetch tap. They should also check that a server that never replies produces exactly one "still waiting" line within a short networkWaitSeconds. Finally, a later command such as Clear should still run normally afterwards.